The preroll benchmark measures idle CPU with the input open versus closed, and how long the record command takes to reach its first byte of audio. It says nothing about stopping a take. A stop on an open input now hands the channel back to the input and waits for the last buffers to settle, where before it just stopped and freed the device. That wait may cost the user time whenever they stop. The benchmark should also report how long the stop command holds the caller, with the input open and closed, so the cost is visible and can be compared.

StartTimes runs a series of takes on the fifo source. For each take it records the time from Start to the return of the command, and the time until the take's file grows past 44 bytes. Then it calls Stop right away and removes the file. Nothing times the Stop call. Stopping right after the first byte is also not a realistic take. With the input open, the capture's Stop now goes through HandBackToInput, which waits past a settle time so that buffers arriving after the stop still carry the audio up to it. A take without an open input still does ChannelStop and RecordFree. So the two paths probably cost very different amounts, and that is the reason to measure them.

I add a StopMs vector to TStartTimes next to FirstByteMs and CommandMs. Each take gets a 300 ms sleep after the first byte so it is a short but real take. Then I time only the ARec.Stop() call, from a timestamp taken just before it. Putting the stop timing inside StartTimes reuses the same loop and the same takes for both the closed and open runs, so there is no need for a second harness. The main function already holds both result sets. After the first-byte report, I print the median and worst stop time for each run and the open/closed median ratio. The ratio guards against a zero divisor with std::max(..., 1e-3), the same way the first-byte ratio does.

One edge: the input is still open after the open run. So I call rec.CloseInput() before printing and before removing the folder, so the device is not left held while the files are deleted. The 300 ms take also makes each run longer. The numbers to watch are that the open stop stays near the settle window and does not grow toward the no-buffer limit, and that the closed stop stays cheap.